Three problems with windows built from a definition. A window whose definition lists a control before the group box that contains it fails to load, even though listing it first is how a definition says the control sits on top. Tab and Shift+Tab land on controls marked as not being tab stops, and on controls that cannot take focus at all. A window's created handler has no way to reach its own window, because the window is only returned once the handler has finished. All three should work: such windows load, Tab skips those controls, and the handler can get its window.

Right now buildControls walks d.controls once, in definition order. For a control with a non-empty parent it searches the groups collected so far, and if that parent has not been made yet it returns false. That is fine only when every group box comes before the controls it holds. But the definition order is also the stacking order: after building, the code raises controls_ in reverse so the first defined ends up on top. A control drawn over its group box therefore has to come first, and that is exactly the case that fails today.

I could sort the definitions topologically first, but a simpler way fits the loop that already exists. I will make repeated passes. Each pass goes through the definitions in order and builds every control not yet made whose parent group box exists by then. A newly made group box is added to groups at once, so nested boxes work out over later passes. If a whole pass builds nothing, some parent belongs to no group box in the definition, or the boxes name each other as parents, and I return false as before. I keep the results in a vector indexed by definition position and move them into controls_ only at the end. That way controls_ stays in definition order, which the raise loop needs, and probably whatever builds tabOrder_ as well. Widget creation order can now differ from definition order, but the raise pass afterwards sets the sibling stacking anyway. On failure the partly made Control objects are dropped with the vector rather than kept in controls_. Their widgets are still children of the window, so Qt should clean them up with it, though I want to confirm that nothing else relies on those entries.

In cycleFocus the only test is that the candidate is visible to the window and enabled. A control defined with tabStop false only has its focus policy lowered to ClickFocus, and setFocus still works on such a widget, so Tab walks onto it. A widget with Qt::NoFocus passes the test too. setFocus still gives it focus, and the function returns true, so Tab lands on a control that should never take focus. I will require the control's tabStop() and a focus policy other than NoFocus, in addition to the existing checks.

The created handler is run through dispatchEvent inside loadWindow, before the Window* is handed back to the caller. Code in the handler that wants to fill its own controls (through findControl, for example) has nothing to pass. I will keep a file-local pointer to the window whose created handler is running, and expose it through a function declared in the header. A handler may itself load another window, so I save the previous value and restore it after dispatch instead of clearing it. The early return before dispatch happens before the pointer is set, so it needs no care. If the handler destroys its window, the pointer is restored just after, so it does not outlive the call.

Nothing else in this file should have to change. Callers that run created handlers will probably want to switch to the new accessor, and that needs a look.

Tests should cover several cases. A child listed before its group box loads, ends up inside that box, and stays on top. Nested boxes defined in reverse order also load. An unknown parent still makes loading fail. controls_ keeps definition order. Tab skips non-tab-stop and NoFocus controls. Inside the handler the accessor returns the window, it is null after loadWindow returns, and a nested load restores the outer window.